When accepting a connection fails with an error other than cancellation (running out of file descriptors, for example), the data service's accept loop immediately re-arms and fails again, spinning the CPU. It should pause briefly before retrying, so the service recovers without burning a core.

Right now DataService::Accept's completion handler returns on operation_aborted. On success it starts a FeedConnection. Then, whatever the outcome, it calls Accept() again. For a persistent error like descriptor exhaustion, async_accept completes at once with the same error, and the handler re-arms immediately. The result is a tight loop that hogs the io_context thread and gives the system no time to free resources. I want successful accepts to keep chaining straight back into Accept(). Any other error should instead wait on a steady_timer member, retry_, for 100 ms before trying again.

A member timer fits better than sleeping in the handler, which would block every other handler on io_. Because retry_ is a DataService member, the header needs a steady_timer include and a new member. The wait handler only calls Accept() when the wait wasn't cancelled. The destructor probably also needs to cancel retry_ so no pending wait captures a dangling this; I still need to look at that. A test should inject an accept error and check that the next attempt comes only after the delay, and that cancellation stops the retry.